The simulated chassis opens its packet capture file as soon as the traffic engine is constructed. A server that then fails to start has already created or truncated the user's capture file. Recording should begin only once the server is really listening, and a file that cannot be written should be reported to the caller instead of only being logged. Reaching the capture frame limit is currently just a log line. It should be a clear warning that later frames are dropped and that PcapFrameLimit in the --config file sets the limit. That warning should also appear when the limit is zero. Separately, the chassis clock needs to know until when the running jobs keep transmitting, so that simulated time can keep real-time pace during traffic.

Right now the SimTraffic constructor opens m_pcap whenever pcapFile is set and only logs m_recordingError if that fails. Construction comes before the server binds, so a failed start still leaves the capture file touched. I'll move the open into a separate startRecording(std::string &error) that the server calls after it listens. It returns true when no file is configured or the file is already open, so a repeated call is harmless. The port names come from m_ports rather than from the constructor's ports argument, which no longer exists at that point. SimChassis needs a forwarding wrapper for it.

The frame-limit message currently goes to log() when ++m_pcapRecorded equals the limit. I'll route it through warnFrameLimitReached(), which calls warn() and names the config key. A limit of 0 is never reached by that equality, so startRecording warns right away in that case, because nothing will ever be recorded. A test should check that with limit 0 the warning appears exactly once at start, and that with a limit of N it appears once, at frame N.

For the clock, the chassis will run at real pace while a port transmits, so the traffic engine has to expose transmitsUntil(). That is the latest endTime() among ports whose running job still has frames to send (sent < count), or INT64_MIN when no port is transmitting. A test should check that a finished job no longer extends this value.